Every monitor currently reports 96 DPI (100 %), however the desktop is scaled. On a 150 % or 200 % screen, per-monitor-aware windows therefore draw at 100 %, and text and controls come out too small. Each screen should report its real resolution, read from the desktop's scale setting, so windows scale to match.

Today the backend's Screen struct only carries bounds, work area and the primary flag. Above it, GetDpiForWindow, GetDpiForSystem and shcore's GetDpiForMonitor all return a hard-coded 96. To fix this, the per-monitor DPI has to live where the monitors are described, in Screen. I'll add a dpi field that defaults to 96, so a backend that never sets it behaves as it does now. Each backend then fills it in: X11 from Xft.dpi, falling back to GDK_SCALE times 96, and headless from an environment variable. The window manager maps an HMONITOR to its screen's dpi and hands that lookup to the kernel layer as a source.

Settings come in as text, and some are bogus, so I need a single shared check. It accepts a value from 48 to 480, rounds it to whole dots per inch, and returns 0 for anything else. The caller then keeps 96. Writing the condition as !(dpi >= 48 && dpi <= 480) also rejects NaN. The function is inline in the header because the X11 backend links nothing of this library. Tests should cover three things. Xft.dpi wins over GDK_SCALE. GDK_SCALE alone gives 192 for 2. An absurd value such as 9000 falls back to 96.